The analysis benchmarks no longer match how the program is meant to behave. A batch "-analyze=" run has no display, so nobody can see the print preview, and drawing the report's pages for it is wasted work. Yet the in-process Analyze benchmarks still assume the pages are always drawn. We want to measure the Analyze command both when someone will look at the preview and when nobody can. We also want a batch run on a joist whose report runs to many pages, and the peak memory of each batch run, so that large reports show up in both time and memory.

Today the batch benchmarks spawn the program, wait for it with waitpid, and time only the wall clock. The in-process benchmarks call actJoistAnalyzeExecute on a window built offscreen, with or without the report's pages. exec_modal already answers Rejected without showing the dialog on the offscreen platform with no modal hook installed. Beside it comes a new modal_run_unseen, which lets work done only for the preview be skipped. The report's page drawing probably checks it. Once that happens, BM_AnalyzeCommand would quietly stop drawing pages: it runs offscreen with no hook, so it would count as unseen. It would then measure something different from what its comment says.

To keep measuring page drawing, analyze_command installs a vcl::ScopedModalHook that returns QDialog::Rejected straight away. It plays a user who closes the preview at once. With a hook in place, modal_run_unseen is false and the pages are drawn as before. I could drop the report-pages variants entirely, but then the cost of drawing pages would go unmeasured. I want both numbers side by side, so analyze_command takes a `seen` flag that defaults to true. The existing callers keep their meaning, and a new BM_AnalyzeCommandUnseen passes false and leaves no hook. The hook lives in a std::optional that is emplaced only when seen. It lasts for the whole loop and is removed when the function ends, so later benchmarks do not inherit it.

On the batch side, the header comment for the "-analyze=" run has to change: it no longer draws report pages, because nobody sees the preview. I also want memory. Replacing waitpid with wait4 gives the child's rusage, and I keep the largest ru_maxrss across iterations. On Linux ru_maxrss is in KiB, so dividing by 1024 gives the peak_MiB counter. I take a maximum rather than a sum or average because the counter means a peak. peak_kib starts at 0, so if the spawn fails on the first iteration the counter reads 0. That is acceptable because the run is already marked with an error.

For a report that runs to many pages I build a joist in saved_joist_with_loads. It starts from longest_joist(false) and adds uniform loads of 1 plf live and dead from "0" to "30'", each one a line of the report. It saves them under a name that carries the count. With 10,000 loads one spawn is slow, so that benchmark runs with Iterations(1). Since the batch run does not draw pages, this benchmark mostly shows whether many loads still cost much time or memory in analysis and start-up. That is the point of skipping unseen work. This needs load_uniform.h for the loads, and dialogs.h, sys/resource.h, algorithm and optional for the new code.

Edge cases: the saved file is written again each time the benchmark runs, which is harmless because the path is fixed. Uniform loads over the whole span should validate like any other load. If they did not, the stderr check in run_program or a non-zero exit would report it, not a fast false result. The stock-name check in analyze_command still guards the in-process runs.

What the numbers should show: BM_AnalyzeCommandUnseen should come close to BM_AnalyzeCommandWithoutReport, while BM_AnalyzeCommand keeps its former cost. If the unseen run is as slow as the seen one, then skipping pages is not taking effect. The 10,000-load batch run's time and peak_MiB give a baseline for that large report.